The header comment of our JSON reader no longer matches how the reader is used. It treats the window's file requests as an aside and suggests parse() may still see them, and the Value destructor comment cites the window's requests as where passwords come from. Please bring both comments in line with actual use. Name the three kinds of untrusted text and how each is read without building a tree, and limit parse() to trusted texts.

The file's top comment calls this JSON for the formats only: a strict RFC 8259 reader for two texts, the text block's record form and the container's metadata, read through objectStrings. The window's file requests come in as an afterthought ("flatObject() reads the window's file requests the same way"). parse() is described as keeping the whole tree for trusted files such as the tests' vectors. Meanwhile the comment on ~Value says strings may be secrets because "the window's requests carry a password". Those two claims clash. If the window's requests went through flatObject, they would not become Values, so that reason for wiping Value buffers is probably stale. I still need to check that nothing on the bridge path calls parse() on request text.

I'll rewrite the header so it counts three outside texts up front: record form, metadata, and the page-written file requests. Each is read without a tree. The memory-by-depth statement then covers all three instead of one "hostile record". parse() stays described as for trusted texts, now naming both the tests' vectors and the bridge's replies, which its tests read back. That second use needs confirming against those tests. The ~Value comment should give a vector's password as the example of a secret. The wiping itself stays as it is. This is a comment-only change, so there is no behaviour to pin down in a test.